The program's windows show no icon of their own. Desktop shells cannot tie them to the installed zarn desktop entry, so the taskbar and window switcher show a generic picture. The installed theme icon should be used. A copy run from the build folder, with no installed icon, should still show the program's own icon.

Right now main builds the ZarnApplication and goes straight into setting up the context and the instance lock. It never names a desktop file and never sets a window icon. The shell has nothing to match the windows against, so they get a default icon. I'll set the desktop file name to "zarn" so the windows tie to the entry. I'll also set an application-wide window icon. It should come from QIcon::fromTheme("zarn"), because that is the installed icon and it follows the user's theme.

A theme lookup alone would fail for a program run from its build folder, because nothing is installed there. So I'll build a fallback QIcon from resources at :/icon/16.png, 32, 48, 64 and 128, each added with its size so Qt picks the right one. That needs those resources compiled in, and their resource file and build entry still need a look. It all happens before the try block, so it applies even when the program exits early with a refusal. Testing this is mostly a manual check that the icon shows when run uninstalled.